The qdxd daemon now needs a gateway key file. Every qdxd serving one gateway must share the same keys, and clients may pin the gateway's public key. Today an operator has no built-in way to create that file. Add a `qdxd keygen FILE` subcommand. It writes the key file and prints the public key in hex, so the file can be copied to each instance and the public key handed to clients.

The entry point, qdxdMain, already looks at the first argument and hands `passwd` to qdxdPasswd before option parsing starts. A `keygen` command fits the same pattern: check `arguments.at(1)`, pass the rest along, and take exactly one FILE argument. Any other count prints a usage line and returns 2, the same as the passwd path. The work itself belongs to the key-file code that the service and session store now use (GatewayKeys). I call GatewayKeys::generate to write the file. Then I load it back with GatewayKeys::load instead of trusting what sits in memory. That way the printed public key is read from the file that was actually written, and a file that can't be read back fails right away with exit 1 and the loader's error. I should probably check that generate really writes the file with mode 0640, because the message claims it does.

The public key goes to stdout as hex, so scripts can capture it for QDX_GATEWAY_KEY. The note that the keys were written goes to stderr so it doesn't mix with that output. Errors follow the existing "qdxd: ..." style. Tests should cover these cases: a wrong argument count returns 2; a path that can't be written returns 1; success returns 0, prints hex that matches the key loaded from the file, and leaves the file with the stated permissions.